"今日の復習" offers only whole phrases. A due sentence of a long recording, keyed "<name>#K", is not opened at that sentence, and its exercise does not lead on to the next review. The review should open due sentences at the right place and then continue through the list after their exercises, as it does for phrases.

In RecordScore, after a history line is appended, the frame decides whether the exercise belonged to the review. It does this by comparing ReviewKeyName(m_reviewKey) with m_phraseName. That works for a plain phrase. For a sentence key, ReviewKeyName probably drops the "#K" part, so any sentence of the same recording would match, and the match would not depend on which sentence was actually practised. Once the review can open a specific sentence, the check has to compare the exact history key.

I plan to store the history name of whatever opened for the review (HistoryName(), which gives "<name>#K" for a sentence) in m_reviewKey. A new IsUnderReview() then compares that with the current HistoryName(). RecordScore calls IsUnderReview, and this file no longer needs the ReviewHistory include. Storing the opened name rather than the due key also covers the case where a sentence number is out of range and the recording opens at the last sentence practised instead. A test should check two things. An exercise on the due sentence moves on to the next review. An exercise on another sentence of the same recording does not.